Changing only an archive's comment with -z should not mean rebuilding the whole archive. The comment should be replaced directly in a work copy. That copy should then replace the target in one step, with the same permissions and archive-time handling (-tk, -tl) as a full rewrite.

Today the step that places the work file, with its permission bits, archive time and single rename (or a synced copy beside the target across file systems), lives inside ZipRewrite::Place. It depends on the member SetArchiveTime, which reads LatestTime, OldStat and Exists. A comment-only path cannot reuse it without a ZipRewrite. So I turn the time choice into a const ArchiveTime() returning -1 for "as written" and move placement into a free PlaceZipWorkFile taking op, work, target, mode and time. Place becomes a thin call to it, and the "Cannot create %s" error path stays the same. I prefer this to making a second copy of the rename logic.

For the comment itself I add ReplaceZipComment. It finds the end record with FindEnd and stores the new length as a little-endian 16-bit value at offset 20 of that record. It writes the text right after ZIP_END_SIZE and truncates the file there, so a shorter comment leaves no stale tail. It returns false when fstat fails, when the comment is longer than 0xFFFF, or when no end record is found. An empty comment is a zero-length write followed by truncation, which should be fine. Tests should check that a longer comment replaced by a shorter one leaves the file ending exactly at the new text, and that the length field matches. They should also check that an oversize comment and a file without an end record are both rejected.